The history page's keyboard scope is tied up inside the page. That covers which keys drive the clip list, the rule that they only work after a click inside the split view, and the Ctrl+F shortcut. Because of that, the new floating history panel cannot reuse the same behaviour and would have to copy it. The history list also has no way to show the search bar when the user pulls past the top of the list, so the search stays hidden until Ctrl+F. I want the keyboard behaviour to stay exactly as it is now, and I want a pull at the top of the list to reveal the search.

Right now HistoryPage installs itself as an application-wide event filter through qApp->installEventFilter and removes itself in its destructor. In eventFilter it ignores anything that isn't a widget in its own window while the page is visible. On a mouse press it sets m_keysActive to true when the pressed widget is m_split or inside it, and to false otherwise. On a key press it bails out in several cases: the keys are inactive, the window isn't active, a modal is up, or the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit. Otherwise it maps the key through the anonymous commandFor helper and hands the result to m_window.handleClipCommand. Separately, a window-context QShortcut on QKeySequence::Find calls m_window.focusHistorySearch when the page is visible.

The trouble is that none of this can be reused. The floating history panel needs the same "keys after a click inside" scope. The ClipKeyboardCommand enum itself lives in the main window's model header. So the key mapping, the text-input exclusion and the activation tracking all have to move into a separate class that any widget can own, ClipKeyboardScope. The enum moves into its own header, preview/clipkeyboardcommand.h, which the main window header then includes. The page keeps a pointer m_keys and answers keyboardActive() from m_keys->isActive(). Because that call now goes through the scope type, keyboardActive() has to move out of line, and the header only needs a forward declaration. The destructor becomes defaulted, since the page no longer registers a global filter to remove.

I'm building the scope on m_split and passing false as the second constructor argument, which probably means it starts inactive. That matches the old default of m_keysActive = false, so the page behaves as before until the first click. The callback returns handleClipCommand's bool, so whether a key is consumed is still decided by the window, as it is now. I could keep the filter in the page and just expose commandFor publicly. But that would leave every host copying the click tracking and the modal/text-input guards, which is exactly where the panel and the page could drift apart.

The Find shortcut goes into a second small helper, HistorySearchRevealScope, attached to m_column->list(). It takes two callbacks: one for revealing the search (m_window.revealHistorySearch) when the user pulls past the top of the list, and one for focusing it (m_window.focusHistorySearch) on Ctrl+F. revealHistorySearch probably still needs adding to MainWindow, and I need to confirm it shows the bar without stealing focus. Both helpers are parented to child widgets, so their lifetime follows the page and needs no explicit cleanup.

There are edge cases to keep. The old code gated Ctrl+F on the page's isVisible(), and now the shortcut hangs off the list. I need to check that the helper keeps a window-level context and still ignores Ctrl+F when the list is hidden, for example on the other page of the stacked widget. The old filter also checked that the widget was in the same window and that the window was active, and it must still let keys through to line edits, so the search box keeps Return and the arrows. A pull should only count at the very top of the list, not on every upward scroll. The same-window and active-window checks need to live inside the scope now.

For tests, the existing page tests around keyboardActive should keep passing. They should cover these cases: a click in the split activates the keys, a click elsewhere in the window deactivates them, Ctrl+C copies, and typing in the search field isn't captured. For the panel, a test should give the scope a wheel event past the top of the list and check that the main window's search is revealed, and Ctrl+F should still focus it.